The raw day-row fetch that serves as the floor for the day-row benchmarks lives privately inside one benchmark program. Other benchmarks that want to compare against the same baseline cannot use it. It should be available from the shared benchmark support code so every benchmark measures against an identical floor.

Right now one benchmark's source file defines rawFetch locally. It opens a read-committed, no-wait transaction and prepares one select on DAG filtered by WERKNEMERNUMMER with DAG between two dates. It executes that select once per employee, sums all six columns as a reader would, commits, and returns the elapsed seconds. The sum is printed only if it is negative, which keeps the reads from being optimised away. Because the function lives in that file, any other benchmark that wants the same floor would have to copy it, and the copies could drift apart. I'll move it into the shared helper header next to the temporary database copy and lastYearWithDays, under the clearer name rawDayFetch. Its signature stays the same, with rows as an out-parameter.

The header needs cstdint and vector for the signature. The definition probably goes into the matching source file, and it will need its own timing helper, since seconds() is file-local in the benchmark. The benchmark's two call sites switch to the new name. I should check that the benchmark still builds and that the row count matches what it reported before.